An MDF 3 file whose data group has no record ids and whose first channel group declares a record size of zero makes the data read spin forever instead of finishing. Both the full read and the sample-range read should stop straight away, report an error and deliver no samples. A damaged or odd file must never hang the reader.

In `Dg3Block::ReadRecords` each pass picks the channel group for the next record. Without record ids, that is always the first group. The loop then checks that the group's `RecordSize()` plus the id trailer fits in the bytes still available, and reads or skips the record. With a record size of zero that check always passes, but reading or skipping consumes nothing. `count` never grows, and the loop never reaches its end. The range read has the same problem, because it goes through the same loop with a filter. So I want to stop as soon as the selected group has a zero `RecordSize()`, before the fit check. A record without bytes can't be read, and skipping it makes no progress. Breaking out leaves bytes unconsumed, so the code after the loop probably treats the read as failed and logs it. The test has to confirm that. Rejecting zero-size groups earlier, when the blocks are read, would also work, but the loop is where progress is actually lost, so the guard belongs there.

The test patches the sample image as follows. The data group gets a record id size of 0. The first group gets record id 0 and record size 0. The second group's cycle count, at offset 22, is set to 10, so the range read doesn't finish early just because every group is done. The test then runs both the whole read and a range read with a 4..4 filter. Each must return false, log an error and give "Gear" zero samples.